Each audience rule file keeps its own private copy of the proto field indices for filter messages, under different names. The validation code even pulls in a shared index header from the rules directory while still defining its own number-filter "float" index locally. Put these indices in one shared definition used by every reader and validator, so a renumbering can't leave one file out of step.

Today the validation file includes an AudienceFieldIndices header from the rules directory and uses its audience_fields names for event filter fields such as kEventFilterCount and kEventFilterParameters. It still declares kNumberFilterFloat = 1 itself to check whether an event count filter is a float. Other files do the same sort of thing. The number filter evaluator has kComparisonType, kComparisonValue and min/max indices. Both string filter files define the match type, expression, case sensitivity and expression list indices under two naming styles. The value filter and event filter preparers keep their own sets as well. When two copies of one index disagree, the code misreads the message without any error, which is why a single source matters.

I am moving the header into foundation and pointing every consumer at it through using namespace audience_fields. The local constants become shared names like kNumberFloat, kNumberComparisonType, kStringMatchType, kFilterNumber and kEventFilterSessionScoped. Each shared value has to equal the local one it replaces, for example number float at 1, comparison value at 2, event count at 4 and session scoped at 7. Any other includers of the old rules-directory header probably need a look too. Behavior should stay the same, so the existing validation and evaluation tests should pin this down, including the float-count rejection and the between-bounds reporting.